Extension types built on this header cannot easily hand a method call over to a function in their private Python module, for example a coroutine body, while passing the instance as the first argument. Each method currently has to assemble its own argument vector. We need a shared, allocation-aware way to forward a fast-call method's positional and keyword arguments, with self prepended, to a Python callable.

The header already has helpers such as run_source, which compiles and runs source into a module's globals, but nothing forwards a METH_FASTCALL | METH_KEYWORDS call on to such module-level functions. Under the vectorcall convention, positional args are followed in the same array by keyword values, and kwnames names the trailing ones. To put self in front I need a fresh contiguous array of 1 + nargs + len(kwnames) entries. I copy args into it after self and pass 1 + nargs as the positional count, so the keyword values keep their positions relative to kwnames.

I considered using the PY_VECTORCALL_ARGUMENTS_OFFSET trick of writing into args[-1]. But a METH_FASTCALL method is not guaranteed to have that slot, so copying is the correct choice. Most calls are small, so a fixed stack buffer of 8 covers them. Beyond that I allocate with new (std::nothrow), hold it in a unique_ptr, and turn allocation failure into PyErr_NoMemory. That keeps the function noexcept and needs <memory> and <new>. The references are borrowed, which is fine because the callee does not keep the array. Tests should cover calls with no arguments, with keywords only, and with more than 8 total arguments, checking that self arrives first and that the keyword values bind correctly.